The value table evaluates its "Form.Zahl2 =" and "Form.Zahl4 =" statements in its own way, separate from the curve plotter. It resolves the assignment target again for every cell. It also builds the statement text differently: it leaves out the expression part of the split prefix, which the plotter puts in front of the pattern. Two copies of the same "run this statement at x" logic can drift apart, and the table may disagree with the plot. The table should run statements exactly as the plotter does, in both compiled and text mode. A failing cell should still show nothing.

Right now `Werte_Tabelle` has a `valueAt` lambda that takes a prefix string, a `Compiled` term and a reference to the result variable. On every call it runs `c.engine.split(prefix)`, evaluates the term at x and passes the outcome to `c.engine.finish`. If the error is not `err::None` it returns nothing, otherwise it returns the bound variable. The `Compiled` objects for f and d are built from the bare substituted pattern, with `fromText` taken from `!c.engine.compiles()`. The curve sampler does the same job differently: it splits once and compiles `target.expression` followed by the pattern. So the two paths differ both in how often the target is resolved and in what text is compiled or handed to the engine.

The shared "compile once, execute at x, let the engine record the error" step now becomes one class, `CompiledStatement`. Its constructor splits the prefix once and compiles the expression plus the pattern. Whether that runs compiled or as text is still the engine's choice. Its `execute(x)` returns the engine's error number. I use it here and in the sampler, so neither caller assembles statements by hand. I could instead keep the lambda and just hoist the split out of it. That would still leave the table assembling text differently from the plotter, which is the drift I want gone.

With that in place, `valueAt` shrinks to a capture-free lambda. It takes the statement and the result reference, and returns `std::optional(result)` only when `execute` reports `err::None`. A cell for an x where the statement fails must never show a stale value from an earlier x. `cells` now captures the statement and result by reference instead of a copied prefix and pointers. That is fine as long as `fill` uses the callback right away, inside this function, while `f` and `d` are still alive. I should check that `fill` does not store it. The first-row behaviour stays as it is: `fFirst` uses unrounded `text`, and `dFirst` uses `cellText`.

The derivative part still runs only when `s.ableitungs_test` is set. It is built after `buildAbleitungsterme`, so `s.ableitungsterm` is current when `d` is constructed. I also need to confirm that `Compiled` behaves the same when the expression text from the split is non-empty. That text was not part of the table's compiled input before.

A test should fill a table for a simple term over negative and positive x and check the cells against direct evaluation. It should do this with the engine both compiling and not compiling, and the results should match. It should use a term that is undefined at some x and confirm that cell is empty while its neighbours are filled. With the derivative test on, the Zahl4 columns should match the derivative's values.